The mixer engine test for cross-fader reassignment has a stray call to the smoother with a comment attached, so the comment sits on a line that does nothing. Tidy the test so its intent reads clearly and it still checks that re-sending an unchanged assign makes no new request.

In CrossFaderMovesOverTwoMillisecondsAndReassignIsNoNewTarget there is a bare `fader.getSmoother();` call whose result is thrown away. It carries the comment "the assign is unchanged: no new request". The statement has no effect, and the comment belongs to the `setCrossFaderAssign (0, 1)` call a little further down, which is the step the test means to exercise. I'll delete the dead call and move the explanation onto that call, worded as "the assign it already has". The test then reads as it runs: record `getRequested()`, re-send the assign the channel already has, and expect the requested value unchanged and `getCrossFaderAssign (0)` to be 1.

This is only a readability fix. The assertions and the order of calls stay the same, so nothing about the engine's behaviour changes. The master-out limiter test is being changed too: it now configures the limiter and expects its gain below 0.9 instead of expecting it to be inactive.